The station form hands out its concrete data module, so the workflow code and the tests depend on the SQL layer, the cloud download and the project-hash check directly. The station should talk to its servers through one abstract backend, null when there is no network. Tests must keep passing against the real database.

The form owns a TDataModuleMain and exposes it through DataModuleMain(). The exam run calls it directly for StartApplication and for the project hash. It also downloads the exam itself through TTarvionCloud and compares state codes as raw chars such as 'p'. I am replacing the member with a std::unique_ptr<IStationBackend> exposed as Backend(). Downloading and checking the project becomes one backend call, and states become TApplicationState. That way the form and exam run stop knowing about SQL or the file store. The backend's creation still tries one connection. When the network is absent Backend() stays null, as DataModuleMain() was before.

The start-card tests reached into DataModuleMain() for Connected(), and the fixture used it for Connection(). Rather than widen the interface for test-only needs, I am adding a StationData(form) helper. It static_casts the backend to TSqlStationBackend and returns its Data(). The no-network test now asserts that Backend() is null. The found-exam test checks through StationData that the connection was handed back after going back to the start card.